When a progression is normalised and its last notes never get a note-off, the chord those notes form can vanish from the result. Those notes should still sound, ending at the bar line after their chord, so imported progressions keep every chord they contain.

In normaliseProgression, each chord's stop is the next chord's time. For the final chord it falls back to end, or to last when start is past end. A final chord that starts at or past end therefore gets a stop at or before its start, which is probably the case when its notes never end or when it snaps to just after the closing bar line. The stop <= start check then skips it. The old comment even called that "nothing left to sound", so such notes were simply lost.

I'd rather not stretch end, because that would move the bar line every earlier chord uses. Instead, only when the last chord starts at or past end, I give it a stop at its next bar line, g - g % barTicks + barTicks. Every other chord keeps stopping at the next time, or at end if it is last. The test feeds two note-ons, 60 at 400 and 64 at 850, with no note-offs. It pins that 60 sounds 0–480 and then 60 and 64 together sound 480–768.